The release version is hard-coded as 1.0.0 in the header, separate from the project version the build is configured with. The two can drift apart on every release bump. The version should be written in one place and flow everywhere it is reported.

Right now kVersionMajor, kVersionMinor and kVersionBugfix are literal 1, 0, 0 constants in this header. releaseVersion() presumably formats them as "major.minor.bugfix". The build system also carries a project version, and probably the plug-in property list does too. Nothing ties these together, so bumping one silently leaves the others stale. I want the constants to come from the configured project version. The build should define RAYDRIFT_VERSION_MAJOR, RAYDRIFT_VERSION_MINOR and RAYDRIFT_VERSION_PATCH as compile definitions, and the header should just read them. That is simpler than generating a configured header, and it keeps the constants constexpr.

The build configuration has to pass those definitions to every target that includes this header, tests included, or compilation fails. That failure is actually a useful guard. The property list can't easily read a macro, so it keeps its own copy of the version. A test should parse the property list and check that its version string equals releaseVersion(). The header comment should also spell out the "major.minor.bugfix" format.